The generator of wide property-test queries cross-joins up to six copies of tblChequeDet and applies a LIMIT without any ordering. When a query selects a value that differs from row to row, different engines, or different join orders, can keep different rows under that LIMIT. Comparisons between engines then fail spuriously. Generated queries should return the same rows under LIMIT whichever way the engine executes the join.

Today wideQueries builds each column by picking from NULL, '', 'x', 0 and a0.cno, aliasing it w0, w1 and so on. It then cross-joins the chosen number of tblChequeDet aliases and caps the result with a LIMIT, which is 10000 when wide is set and random otherwise. The constants are identical on every row, so only a0.cno can make rows differ. SQL does not fix which rows a LIMIT keeps without ORDER BY. Once a0.cno is selected, an engine may reorder the join and surface different cno values, and the outputs diverge.

My fix is to record the position of the first column that picked a0.cno. I compare the picked value against values.last() and set key to i + 1, a 1-based ordinal. When key is set, I emit "ORDER BY <ordinal>" before the LIMIT. Ordering by the column ordinal avoids quoting the alias and touches only the column that varies, so sorting on every column is unnecessary. Duplicate cno values are fine: all other columns are constant or repeat the same a0.cno, so tied rows are indistinguishable. When no column uses a0.cno, all rows are identical and no ORDER BY is needed, so key stays 0 and the query is unchanged. A test should check that every generated query containing a0.cno also carries the ORDER BY.